Today every place that writes document content has to remember to do up to three things by hand. It writes the RTF, repeats the plain-text copy when text mode is on, and tells the -C checks what was written. The paragraph code does this for line ends, page breaks and lasting format changes, and each copy is easy to get wrong or forget. The writer should be the one place that knows what the document holds, and text mode and the -C record should follow from that. Text-mode output and -C findings must stay byte for byte the same.

Right now the paragraph primitives talk to three things. `end_line` writes `{\line }` or `{\par }` with CRLF through `ctx.writer.rtf` and then calls `plain_if_text_mode` for a bare CRLF. `end_page` writes `{\page }` and then, in text mode only, a separator: 39 copies of a two-byte character plus CRLF, built here in a function-local static. `emit_format_state_alone` first tells `ctx.checks.note_font_and_size` the pending font and size, plus whether an indent or non-scrolling group is open. It then writes the control words and a CRLF. So knowledge of text mode and of the -C checks is scattered across the command code. The body-line and link-text code repeat the same pattern.

The fix I want is for the writer to own these events. Line ends go through `ctx.writer.line_end`, which can write the RTF and the text-mode CRLF together. The page break becomes `ctx.writer.page_break()`, and the separator moves with it. The lasting format change becomes `ctx.writer.lasting_format(words, font, size, in_group)`. The check recorder then hears these events as a listener of the writer, and is no longer poked from here. That lets `plain_if_text_mode` and the `checks/check_notes.h` include go away. Other callers of `plain_if_text_mode`, if any remain beyond body lines and link text, still need a look before I delete it.

The control words themselves are the awkward part. `emit_format_state` writes each word as its own `rtf` call. The "alone" variant now needs the same words as one string, so the writer gets the bytes together with font and size. I don't want two copies of that list of thirteen conditions. I could have it return a `std::string` every time, but then `emit_format_state` would build a string it doesn't need and would change from per-word writes to one write. Instead I'll put the list into a small template, `put_format_words`, that hands each word to a callback. `emit_format_state` forwards each word straight to `ctx.writer.rtf`, so its output path stays as it was. The "alone" variant appends each word to a local string, adds CRLF, and passes the whole thing on.

Order matters in the "alone" variant. Font, size and the in-group flag must be read before `unset_pending()` clears the pending state. I also compute `in_group` from `indent_depth` and `noscroll_open` up front rather than after the reset. The old code noted font and size before emitting, and I keep that meaning by passing them alongside the words. `s` becomes non-const there because the function now resets the state itself instead of going through `emit_format_state`.

Alongside this, `write_body_line` switches to `w.body_line`, `w.body_text`, `w.line_end` and `w.border_rule`. The link-text code builds a hot-spot record carrying the bracket kind and the target entry index. `CheckRecorder` becomes an implementation of the writer's listener, with overrides in place of the `note_*` methods. The writer needs the matching methods, and it needs to carry the separator, the border line and the bracket bytes that move out of the command code.

Tests should pin down that text-mode output is unchanged byte for byte. That covers the separator after each page, CRLF after `\line`, `\par` and `\pard` line ends, border rules, and bracketed hot spots with -K. They should also check that RTF output is identical, including the order of format control words and the CRLF after a lasting format change. Finally, -C findings about font and size inside and outside indents or non-scrolling regions must come out exactly as before, which proves the recorder still hears the same events through the writer.